The test sources don't match what the project's code formatter produces. The data-table rows in the certificate-viewer test and the long `QVERIFY(testutil::writeFile(...))` calls that write stub scripts are laid out by hand. Running the formatter over them reshuffles lines, so any real edit to these tests gets mixed with whitespace noise, and a format check would flag them. The test files should be brought into the formatter's layout with no change to what the tests do, so future reviews show only meaningful changes.

In `program_data` each `QTest::newRow` call sits on one line with all three columns chained by `<<`: environment, setting and expected. In `startsDetachedWithOneArgument` and `openAndWaitReturnsWhenTheViewerEnds`, the `QVERIFY` wrapping `testutil::writeFile(stub, QString(...).arg(record).toUtf8())` starts its argument on the same line as the macro. Neither layout is what the formatter emits. The formatter probably breaks a `<<` chain after a string-literal operand, and when the argument is too long it moves the whole argument of `QVERIFY` to its own indented line. The other test files disagree with the formatter in the same ways: operator `+` should lead a continuation line, a nested ternary should be aligned across lines, and a long initializer should break after `=`.

I'll let the formatter rewrite the files rather than adjust its configuration to match the current hand layout. The configuration is the shared source of truth, and matching it once keeps every later edit clean. The cost is that some rows read a little less compactly, with one operand per line, and I accept that.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same. That includes the stub shell scripts with their escaped quotes, `\\n`, `%1` placeholders and the `.part`/`mv` sequence, and also the Cyrillic expected messages in the other tests. Adjacent literal concatenation must stay intact across line breaks, and the order of the `<<` operands must not move so columns keep lining up with `addColumn`. No logic, names or includes should change. The existing tests act as the check: they should pass exactly as before. A dry run of the formatter over the tests directory should then report no differences. Any test sources not touched here still need a look to see if they also differ from the formatter.